Reading every cell's text means a heap-allocated QString per cell, even for shared strings, TRUE/FALSE and string-formula results that the workbook already holds. Walking a whole sheet, as the benchmark and fuzzer do, pays for that on every cell. Callers want to read cell text without those copies and still get exactly the same text as CellText.

Today TSheet::CellText calls TWorkbook::CellValueText, which returns a fresh QString for every kind of cell. For a shared string it goes through TSST2::SharedStringText, which decodes once into the entry's Text and then copies it out. Walkers go through Cells().ForEachCell, split each key back into column and row with Key % 256 and Key / 256, and then look the cell up again. My plan is to hand out a QStringView instead. Text the workbook already keeps (the SST entry, StrTRUE/StrFALSE, a string formula's Value) needs no copy. Numbers and error values are rendered into one reused member buffer. I considered returning views only for stored text and QStrings for the rest. That would mean two return paths for callers, so one buffer with a clear lifetime rule is simpler: a view is valid until the next cell text of the workbook is rendered, and never past a load or a clear. CellText then becomes a toString wrapper, and a ForEachCellText visitor saves the lookup. SharedStringText should reuse the view path so the decoding lives in one place.

The risk is a view going stale or a walk giving different results. My test goes through every corpus file and every sheet. It checks that the visitor's cell count equals the storage count and that each visited column and row has a cell. It also checks that the text matches both CellText and CellTextView. Copying inside the visitor matters, because the buffer is overwritten by the next cell. The fuzzer should compare the two paths too.